ProcessTimeStatistics always falls back to the global application settings store when it is built without a writer. Because of that, callers and tests cannot choose where the performance figures are saved. The class should write to a settings store the caller passes in, the same way the other settings readers and writers in the project already do.

Right now the constructor takes an optional Writer. When none is given, it uses WritePerformance, which calls platform::AppSettings() itself and writes MaxProcessTime and AvgProcessTime under "Performance". So the default path is tied to the global store. Code such as LoadWindSettings, LoadCompassSettings, DeclareTask and the port-properties recorder is also being changed to take the store explicitly. This class should follow the same rule.

I'll give WritePerformance a SettingsStore& parameter. I'll add a constructor that takes the store and captures it by reference in a lambda. The Writer constructor stays but now requires a writer: the default argument and the null fallback go away. That way no hidden global remains. Because the store is captured by reference, it has to outlive the statistics, and the header comment should say so. Construction sites that used the default will need to pass the program's store, and that still needs a look. A test should check that the store passed in gets both values under the expected keys, and that an explicit Writer still receives them.